The bitmap export has no tests for whole composed sheets, so two of its promises can break silently. The first is how pages are named when there are many of them. Page numbers should be zero-padded to the width of the page count, for example " 00" to " 10" for eleven pages, with no file left unnumbered. The second is what a transparent export of a real composed page looks like. The paper should be clear everywhere except where the music is drawn, and the notes should be solid and dark. Add tests that pin both down.

The existing ReBitmap tests build documents from simple sheets with addSheet and check things like whether a file is written when there is no offscreen host. None of them looks at a page the score composer actually lays out, and none checks page naming beyond small counts. Other renderer tests are gaining tests over composed pages in the same round: RePDF gets titled multi-page sheets and half-note holes, and ReOpenGL gets staff lines and heads on a whole page. The bitmap exporter should get the same treatment, using the same helpers, RecordingRenderer and markMiddle from DrawnShapes.

For naming, I build documents with 11 and 101 small sheets, export with a ".png" stem, and check the files on disk. The pattern I expect is a space and then the page index padded to the number of digits in the page count. For 11 pages that gives " 00", " 01" and " 10". For 101 pages it gives " 000", " 050" and " 100". The test also needs negative checks, because the likeliest mistakes are all off by one or one digit short. So I also assert that no unsuffixed stem file exists, that a name padded one digit too short (" 0" or " 00") is absent, and that one past the end (" 11" or " 101") is absent. A table of rows keeps both counts in one test. I stream the page count into the assertion so a failure says which row failed.

For transparency, I compose a default sheet with a single quarter-note B4 in the first measure. The hard part is knowing where its head lands on the exported page without hardcoding a coordinate. I take the page origin from ReExportSheets::pageOrigin inside a ReSpreadOut scope. Then I record a frame of the A4 page, 210 by 297 and centred at origin plus (105, −148.5), and let markMiddle find the head. That ties the probe to what the composer draws, not to a guess.

At scale 3 the image should be 630 by 891 pixels, which is 210 and 297 times three, and it must carry alpha. World y grows upward and pixel rows grow downward, so the head's row is −(head.y − origin.y) times the scale. The column is (head.x − origin.x) times the scale. At that pixel the alpha must be 255 and the red channel dark, below 30, because a head that is opaque but grey or white would still mean something is wrong.

For the clear side I probe four places. Two are the corners at (0,0) and (629,890). One is the left margin at x 10 on the head's row, which catches a staff or system background filled across the page. The last is (315,700), well under the single system. All four need alpha 0. If the exporter painted paper behind the music, every one of them would fail, and that is the bug this test is meant to catch.

The extra model headers (MnCodes, MnMeasure, MnNote, MnScore, MnStaff, MnTicks), ReExportSheets and the two shared test headers have to be included. The test target probably needs DrawnShapes linked in as well, so I need to check the build files for that.